The OCR writer's word runs repeat the same run-property markup as the regular DOCX writer: fonts, bold, italic, strike-through and colour, plus its own copy of the colour-channel helper. The two copies can drift and make OCR and normal word runs look different. Both writers should emit identical style markup from one source, with no change to output.

Today WriteWordRun in the OCR writer opens the run and then writes everything inline. It calls WriteRunFonts, adds the bold, italic and strike tags depending on the word's font, and writes a colour element. That element is built by passing each of the word's colour channels through a local ColourChannel (which truncates to int) and then through RgbToHex. The DOCX WriteWordRun writes the same sequence. Its header already exposes WriteRunFonts and WriteRunSizes, so the natural move is to add a WriteRunStyle alongside them. It would cover fonts, bold, italic, strike-through and colour. Both WriteWordRun versions would call it right after OpenRun. Then the OCR file's ColourChannel has no remaining use and can go.

Ordering matters in run properties, so the style block has to stay before the scale element and the sizes in both writers. The OCR-specific scale handling and the underline colour, which uses a 0..255 scale, stay in the OCR writer unchanged. I considered sharing the whole WriteWordRun, but the two differ: DOCX takes horizontal_scale and char_spacing from the word, while the OCR writer takes a scale parameter. So only the common prefix moves. A test should compare the run XML from both writers for a bold, italic, struck and coloured word, and check that fractional colour values still truncate.